When a skinned list box or a skinned scroll bar is disabled, its bar is drawn with both arrows in their disabled frames, but the skin's thumb is still painted on the track. Windows shows a disabled bar with no thumb at all, so the skinned control does not match what the system draws and looks partly active. A disabled bar should show the disabled frames for both arrows and leave out the thumb. Individually unavailable arrows on an otherwise enabled bar should keep their current look, with the thumb still drawn.

Today the compositor only knows about the two arrows separately. ArrowFrame chooses the disabled frame, first + 3, when the matching per-arrow flag is set. ComposeBar draws the thumb whenever the skin has one, and DrawThumb only skips it when the thumb does not fit the track or has no bitmap. The callers turn "whole bar unavailable or window disabled" into setting both arrow flags. That makes the arrows right but the thumb wrong, because nothing tells the compositor that the bar as a whole is off.

I'll add a barDisabled field to BarLook, documented as meaning both arrows disabled and no thumb. ArrowFrame treats it like either arrow being disabled. ComposeBar skips DrawThumb when it is set. The alternative the code suggests is to infer "whole bar disabled" from both per-arrow flags being true. But an enabled bar can have both arrows unavailable through its scroll info, and in that case it should keep its thumb. So the whole-bar state needs its own flag, and the per-arrow flags keep meaning only their own arrow. The track is still drawn as before, and the pressed frames still apply when nothing is disabled.

The callers have to change with it. In TSkinScrollBar::DrawBar, the rgstate[0]/window-enabled check moves into barDisabled, while rgstate[1] and rgstate[5] feed only the arrow flags. TSkinScControl::DrawSkin sets barDisabled from IsWindowEnabled instead of setting both arrow flags. The header comment describing the thumb rule should say the thumb is omitted when the bar is disabled as a whole. While I'm in these files, a few long lines get rewrapped. Other users of BarLook probably still need a look so they don't rely on the old meaning.

In the tests, the Look helper should set barDisabled rather than the arrow flags. The disabled-list test should confirm the drawn bar matches an expected bar with disabled arrows and no thumb, and that this differs from the enabled bar. Renaming the test to mention the missing thumb keeps its intent clear. The held-arrow test is timing-sensitive because the system redraws its own bar on each repeat. It is better to sample the lower-arrow region several times and require that no sample shows the skin's arrow unpressed, instead of relying on a single capture.